One helper types a plausible value into every input on the calculators form, using the regional separator, and chooses "Мужской", so that a single press of "Расчет" computes every result without an error. It is declared in a UI test fixture header, yet the calculation benchmark and the code that renders the blood-volume page also call it. Its name says it is for the bench even though the calculator tests rely on it too. I want this sample-patient filler to be a neutral, shared tool that tests, benchmarks and page rendering can all use without depending on test-fixture code. The filled values must not change.

Right now `tes::calculators::fillAllInputsForBench(TForm12&)` is declared at the bottom of a test fixture header, after the fixture class that owns the `WidgetSurface`. The `Calculators`, `CalculatorsBothSeparators`, `CalculatorsUrine` and `CalculatorsGeneral` tests call it to get a full, error-free run before they blank or break one field. The `CalculationRun` benchmark and `bloodVolumePage` call it the same way. So code that is not a test reaches into the test fixture for it, and the "ForBench" name is wrong for most of its callers. The real purpose is to load one sample patient into the form.

I'll move it into a small tools header, `tools/sample_patient.h`, keep the `tes::calculators` namespace, and rename it `fillSamplePatient`. The fixture header then stops declaring it. The definition should move with the declaration, probably out of the fixture's source and into a matching tools source file; I still need to check where it lives now and add that file to the build for the test, benchmark and page-rendering targets. I could leave it in the fixture and just rename it, but the benchmark and page renderer would still depend on test code, so I'm not doing that.

Every call site gets the new include and the new name, and the arguments stay the same (`*form` in tests, `form` elsewhere). The body must stay byte-for-byte in behaviour: same values, the separator still taken from the locale, and "Мужской" still selected. The `CalculatorsBothSeparators` cases run under both separators and depend on that. The existing tests already pin this down. After `calculate()` they assert an empty message catcher and normal pictures, for example `redCellVolumeIcon`, `creatinineClearanceIcon` and `potassiumClearanceIcon`, and they expect `plasmaOsmolarityIcon` to show the below picture. If those pass unchanged, the move is faithful.